Reading a whole file through the shared helper hangs for ever if a named pipe sits where the file should be, because it waits for a writer. Other readers already refuse such paths, each in its own way. Every reader should refuse non-regular files promptly and report consistently why.

Today readWholeFile opens the path with fopen, which blocks on a FIFO until a writer appears. Meanwhile FileSource in the grib2qav code and readReportFile each do the same thing by hand. They open with O_NONBLOCK, then fstat, then check S_ISREG, then close on failure. I want one core helper that does this open-and-check once and returns a plain result. Its fields are the fd (or -1), the errno when the open or the fstat fails, and st_mode and the size. A bool alone would not do, because readReportFile needs the mode to tell a folder from a FIFO, and FileSource needs the size. Keeping errno separate from "not regular" (error 0) lets each caller phrase its own message. readReportFile changes a little here. A failed fstat now gets the system's reason instead of a "not regular" text taken from a zeroed mode.

readWholeFile will wrap the fd with fdopen and must close the fd itself if fdopen fails. The O_NONBLOCK flag stays on the fd, which should not matter for regular files. Tests should cover these cases. A FIFO in place of the file returns at once with fd -1, error 0 and a FIFO mode. A directory reports its mode. A missing path gives ENOENT. A regular file comes back open with the right size, and readWholeFile still reads it fully.